Asking qquorvex for an XMSS engine still throws "In qquorvex::get_xmss(), no XMSS engine in this build". XMSS streams therefore cannot be run, generated or fuzzed, even though LMS and the other public-key kinds can. get_xmss should return a working engine built on the given record, like the other kinds. XMSS should then take part in the same round-trip and record-sharing checks those kinds pass.

Right now get_xmss calls the anonymous not_built helper, which throws a runtime_error naming the member and the kind. The qquorvex tests pin that refusal in KindsNotInTheBuildAreRefusedByName, and XMSS is the only row in that table. Once get_xmss returns a qxmss built from rand and the qxmssa, the refusal test no longer has anything to check. I delete it instead of keeping an empty table, and not_built goes with it. XMSS then joins EveryBuiltKindFromItsRecord through check_kind<qxmss, qxmssa>, the same way LMS does. I pass true as the final argument, as the LMS entry does. The test needs a qrand for rand, as LMS uses, because the engine draws randomness.

Several other places have to follow. The public-key kinds table needs an XMSS row. The interface dispatch needs a run_keyed entry, and XMSS devices sign with sign_nist, so device signing goes through an overload for qxmss. genvec has to draw XMSS instead of listing it as not built. XMSS may report a successful signing with a nonzero status that carries a site. Because of that, the producer should treat only bits 23..16 as the error byte. A verifying stream should then expect status 0 when that byte is zero. The fuzzer seeds get XMSS streams, and the fuzzer caps key height at 0 so mutated inputs cannot trigger huge key generation.